The playback test suites each carry their own copy of the same setup: clear CurrentPlaybackAlias, install an Mp3Player, keep a TempFolder, then undo it all in TearDown. This duplication should go, so that changes to the setup happen in one place. Separately, parameterized audio-output cases currently print as opaque bytes when a case fails. They should print readable descriptions so a failure shows which clip shape broke.

AudioOutputTest and AudioPlayerTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp clears CurrentPlaybackAlias and calls InstallMediaPlayer(&player_). TearDown installs nullptr and clears the alias again. Each also owns a TempFolder folder_ and an Mp3Player player_. I will move this into a shared PlayerFixture in tests/playback/player_fixture.h and have both classes derive from it. PrepareClip and WriteClip still use folder_, so the fixture has to expose folder_ and player_ under the same names as protected members. Otherwise those helpers break. I chose a base class rather than a free helper function because a fixture ties the install and uninstall to the gtest lifecycle. That keeps the teardown from being forgotten. WholeClipTest still composes AudioOutputTest with WithParamInterface, so it picks up the fixture without any change.

For readable names, gtest falls back to a byte dump for structs that have no printer. I will add PrintTo for WholeClip, describing the clip as its length in ms and how long it is loud at the end ("loud for the last … ms"). It needs to sit in the same namespace as WholeClip so argument-dependent lookup finds it. No test behaviour changes. The existing cases should pass as before, and a deliberately failing case should show the clip description.